The screen tests and some list-choice code have long lines, and the worst are long ScreenScript chains packed onto two or three lines with continuation indents. They run past the project's line width and are hard to read or diff, since one changed step rewrites a whole packed line. The wanted outcome is that the formatter's line limit holds everywhere, with every step readable, and nothing the code or tests do changes.

In the treasure-list test, the ScreenScript chain in the answer loop runs WaitText, Frames, Click, PressKey and Do across three crowded lines. Reviewing it means counting frames inside a wall of dots, and the line is far past the width limit. The same kind of chain shows up in the recruit, organisation and corps-list tests, and there are overlong single lines in the persuasion screen, RequestYoriki and MapFirstPlace. I'll put one call per line, the way the formatter lays out a chain that can't fit on one line. The calls, their order and their arguments stay exactly the same, and so does the Do lambda that checks for "効果" and the page "2".

Elsewhere I'll take whatever the formatter does: break at assignments, wrap aggregate initialisers, or split a chain into two statements on the same ScreenScript. Splitting is harmless because each call returns the same script, so the steps still queue in order. No new test is needed. The existing tests should pass unchanged, which is the proof that only the layout moved.